A panel's links only respond to the mouse after the panel has been painted at least once. Until then, hovering shows no hand cursor and clicking does nothing. That happens, for example, when the mouse is already over the panel as it opens, or when the first paint is late. A link should react from the moment it is added, across exactly the area where its text is drawn. The panel and the main form should also measure and draw these one-line labels the same way, so the hit area always matches the drawing.

Right now `Panel::AddLink` stores a label whose `rect` is left empty. The header comment says as much: "filled when first painted". `Panel::OnPaint` draws each label's text into a rectangle reaching to the client's bottom-right. It then calls `DrawTextW` a second time with `DT_CALCRECT` and writes the result back into `label.rect`. That is why the paint loop takes labels by non-const reference. `LinkAt` presumably hit-tests against `label.rect`, so before the first `WM_PAINT` every link has an empty rectangle and cannot be hit. Painting is the wrong place to establish geometry that mouse handling depends on.

`FormQuorvant::LayOutPictures` already solves this for its own labels. A local lambda gets the screen DC, selects the font, calls `GetTextExtentPoint32W`, and builds the rectangle at layout time. Its `OnPaint` has its own copy of the select-font, set-colour, `DrawTextW` sequence. I want to lift both pieces into free functions next to `DrawBitmap`: `LabelRect` for measuring and `DrawLabel` for drawing. The panel and the form can then share them. I considered keeping the `DT_CALCRECT` measurement and forcing a measure inside `AddLink`. That would need a DC anyway and would leave two measuring methods that could disagree, so I'll follow the form's approach.

In `AddLink`, I compute the rectangle before moving `text` into the vector. The moved-from string must not be measured. Plain labels from `AddLabel` keep an empty rectangle and no cursor or callback. That suits them, since only links need a hit area, though I should check that `LinkAt` really skips entries without a callback. `OnPaint` becomes read-only over `labels_`. `DrawLabel` uses a zero-size rectangle at the origin point with `DT_SINGLELINE | DT_NOCLIP`. Top-left alignment means the text lands exactly where the old client-sized rectangle put it. The form's lambda shrinks to a call converting twips to pixels, and its paint loop calls `DrawLabel` with the resolved colour. The header's rect comment changes, and the two new functions need declaring there.

Some edge cases. The font must be valid when `AddLink` is called, not only at paint time, so callers probably already create fonts first, but that needs a look. Measuring on the screen DC assumes the paint DC has the default mapping mode. `DrawTextW` without `DT_NOPREFIX` treats `&` specially, while `GetTextExtentPoint32W` does not, so labels containing ampersands could differ slightly. The form already lives with that. An empty string yields a zero-size rectangle, which is fine. If a link's text or font changed later, the rectangle would go stale, but nothing here does that.

A test should add a link and, with no paint at all, confirm that `LinkAt` at a point inside the text's extent returns it and a point just outside does not. It should also check that painting leaves the stored rectangles unchanged. For the form, the labels' hit rectangles should match what they were before.